The store tests carry the same helpers over and over. Several test files each declare their own copy of the model ID string "0x00010001". The profile and macro store tests each hand-roll a small function that reads a stored file and decodes its JSON. The copies are identical except for the type they decode into, so they can drift apart and every new test file has to copy them again. The model constant and the decode-a-stored-file helper should each live in one place that all store tests share, with no change to what any test checks.

Right now the profile store test defines `constexpr const char* kModel = "0x00010001"` in its anonymous scope, and so do the path-safety test and at least two other store tests. It also has a `decodeFile(const fs::path&)` that builds a `Profile`, runs `json::decode(slurp(path), p)`, and expects `.ok()` with the path streamed into the failure message. The macro test has the same function returning `Macrofile`. These are plain duplicates. The shared test header already holds `slurp` and `modeOf` in `tovi::core::testing`, so that is where they belong.

I'll move `kModel` into the header as an `inline constexpr`, so the one definition can be included from many translation units without a clash. I'll also add a template `decodeFile<T>` that keeps the exact behaviour: a default-constructed value, the `EXPECT_TRUE` on the decode result with the path in the message, and the value returned. The header then needs `common/json.h`. I could have given the profile and macro cases two overloads, or kept each local function under a different name. A single template is simpler, and the type at each call site then says which file format is being read. Return-type overloading isn't possible anyway, so callers must spell `decodeFile<Profile>` and `decodeFile<Macrofile>` explicitly.

The local `kModel` definitions have to go from every file that includes the header. Otherwise each file would hold two definitions of the name at once, which is probably ambiguous or an outright error. I'll also need to check that no remaining test uses a different model string under the same name. No test assertion changes. The existing checks on Version, ModelID, Name, and file mode should pass as they did before, and that is the whole test of this refactor.